An output path (AnsiOut, AsciiOut, or RipOut when enabled) can currently name FEASTEL.CAL, the calendar file, and the run will write a bulletin over it. FEASTEL.CFG and KESTROM.DAT are already refused in that case. FEASTEL.CAL should get the same protection, because overwriting it silently destroys the calendar data.

RefuseOwnFiles goes through AnsiOut and AsciiOut, and also RipOut when RipEnabled. For each one it asks files.SameFile whether the path is kConfigFileName or kTrailerFileName. On a match it throws RunFailure kOwnFile with a message that gives the path and the file it collides with. The calendar file is not in that list, so nothing stops an output from landing on it. The fix is to add the calendar name to the list of own names, next to the other two. The name comes from the calendar source header rather than a second literal, so a rename there is probably picked up here too. SameFile already matches the same file by another path, and the same name in the current directory in any letter case, so the calendar file gets all of that without extra work.

The header comment lists the protected files, and it needs FEASTEL.CAL added. I am also changing "naming the line" to "naming the path", since the message starts with the output path. A test case should set AnsiOut to a mixed-case "Feastel.Cal" and expect the kOwnFile refusal, in the same way the case for the trailer file does.